Trailing comments in the Asteroid struct are padded to an arbitrary hand-picked column that doesn't match how the rest of the codebase is now laid out. Bring the struct's whitespace in line with the project-wide formatting style so the code reads consistently and future diffs stay clean.

Right now the Asteroid fields carry end-of-line comments aligned by hand: angle, spin, the axis triple, health and speed all push their comments out to one column. fireballRadius, which sits after the debris array, pushes its comment out to that same column. Nothing is wrong functionally; the layout just doesn't match what the formatter produces elsewhere. The other sources are being reflowed the same way: switch cases on their own lines, one-line functions expanded, long signatures wrapped. So I'd rather let the tool's rules decide than keep tweaking columns by hand.

Under those rules, the run of consecutive commented fields aligns two spaces past the longest declaration. fireballRadius is separated from that run by the uncommented radius, alive and debris lines, so it falls back to two spaces after its own semicolon. This is whitespace only. Field order, types and the debris array size stay the same, so layout and behaviour are untouched. No test changes; a build plus a formatter check that reports nothing left to change is enough.